The wizard's top band ignores the desktop theme. Its background is always a fixed white-to-pale-blue gradient with a grey rule. Under a dark theme the title and subtitle come out in light theme text on that pale band, and the sky-blue title strip is similarly hard to read. The button bar and its Back/Next/Quit buttons are also pinned to fixed sizes, so larger or translated fonts clip their labels. The header should follow the active palette, including when the theme changes while the app runs, and the buttons should grow with their text.

Right now the WizardWidget constructor gives the header frame a stylesheet with literal colours: a horizontal gradient from #ffffff to #dbe8f7 and a #a0a0a0 bottom border. ShowHeader sets font size, weight and padding on the title and subtitle labels but no colour. The labels therefore take the palette's text colour while the band behind them stays light. On a dark theme that means light text on a near-white band. The title strip variant paints #87ceeb behind the title and also leaves the text colour to the palette, so it fails the same way. Separately, the button bar has setFixedHeight(kButtonBarHeight) and each button has setFixedWidth(kButtonWidth), so any font bigger than expected clips.

The fix is to derive every header colour from one palette so they stay consistent. I plan a single ApplyHeaderColours method. The gradient starts at QPalette::Base and ends at a blend of Base toward Highlight at 0.18, and the border uses Mid. I remember the Text colour as header_text_ and then call ShowHeader, so the labels pick it up. QColor has no blend helper, so I mix the RGB components in a small lambda. ShowHeader then writes an explicit "color:" into both label stylesheets. The sky-blue strip is a fixed colour, so there I set both the background and the text (#000000) myself rather than trusting the palette. Once a label has its own stylesheet, setting the colour explicitly is clearer than relying on palette inheritance, which stylesheets partly override anyway.

I could use palette() references inside the stylesheet instead, as I want to do for LinkLabel's palette(link). But the gradient's second stop is a computed blend that palette() syntax can't express. Computing it in C++ also means it has to be recomputed when the palette changes. So I override changeEvent and, on QEvent::PaletteChange, call ApplyHeaderColours again. Calling setStyleSheet during that handler might trigger further palette notifications, so I guard the call with an applying_colours_ flag to avoid re-entry. This needs a protected changeEvent declaration, a header_ member, the header_text_ string and the flag in the class header.

Edge cases: the constructor calls ApplyHeaderColours before any page exists. ShowHeader returns early while active_ is negative, so that first call only sets the band and stores the text colour, which later page switches use. A palette change with an active page refreshes the labels immediately through the same ShowHeader call. Subtitles keep their two sizes, bold 13px and plain 11px, and only gain the shared colour suffix.

For sizing, the bar gets setMinimumHeight and the buttons get setMinimumWidth with the same constants. The layout keeps the current look for normal fonts but widens when the text needs it. The same fixed-size pattern appears elsewhere in the main window and the files panel (spin box, path buttons, count strip, Remove button), and LinkLabel hardcodes #0000ff. I'm converting those alongside this so the whole window behaves the same way. The smallest window size also deserves a check so that nothing overlaps once widgets can grow.

Tests need to reach the parts, so I'll expose Header(), TitleLabel() and SubtitleLabel() accessors. A test should set a dark palette on the widget and check three things: the header stylesheet carries that palette's Base name and Mid border, the title and subtitle stylesheets carry its Text colour, and a title-strip page still forces #000000 on #87ceeb. It should also change the palette after a page is active and confirm the labels follow. Finally, it should check that each button's width is at least kButtonWidth and grows with a larger font instead of clipping.